Writing a CSV export or a table dump straight into the target file means that any failure partway through leaves a damaged file behind. Causes include a full disk, a write error, or an error thrown while rows are being read. A file that was opened for truncation is already emptied. An append target ends up with half a batch of rows on its tail. Users then lose their previous data or get corrupt output with no clean way to recover. The target file should change only once the whole write has succeeded. On failure it should stay as it was, and that holds for both overwrite and append.

Right now openTextOut builds a QFile on the real path and opens it WriteOnly with either Truncate or Append. When the open fails it maps errno, falling back to EACCES, into a QdxError. SaveRST2CSV and DumpTable then stream rows straight into that device and finish with closeChecked, which flushes and closes. The truncate happens at open time, so by the time DumpTable runs its SELECT the old file is already gone. Any QdxError thrown from writeCsvRows, writeTextLine or the query leaves a partial file at the path. In append mode the partial rows stick to the end of the existing content.

The project already has a safe writer in core/safe_file.h, so I'll route openTextOut through SafeFileWriter and stop managing a QFile myself. Callers write to f->device() and call f->commit() at the very end. If an exception unwinds, the unique_ptr destroys the writer without committing, and nothing reaches the path. I could have hand-rolled a temp file plus rename inside this file, or switched to QSaveFile. But QSaveFile has no append mode, and a second homemade scheme would drift away from the shared one. For append, the safe writer has to start from the old bytes and then add the new rows, and the header comment will say so. I still need to check that SafeFileWriter::open(append) actually does that copy. I also need to check that open raises QdxError with errno mapped the way the old code did, so the error boxes keep the same codes.

closeChecked goes away because commit() takes over the flush-and-close check. The header swaps its forward declaration of QFile for the safe_file include, and openTextOut's return type becomes std::unique_ptr<SafeFileWriter>. Any other caller of openTextOut or closeChecked probably needs the same change, so I'll grep for them.

Tests should check four things. First, a failure injected mid-dump leaves a pre-existing file byte-identical, in both truncate and append mode. Second, a failed write to a new path creates no file. Third, appending prepends the old content exactly. Fourth, SaveRST2CSV on an eof set still returns false without touching the file.